The test sources don't follow the project's formatting style. Long calls, expectations and stream chains are wrapped inconsistently. Some lines run past the column limit, while others are split even though they would fit on one line. Closing namespace comments and trailing comments are not spaced uniformly. As a result, running the formatter over the tests produces noise, and real changes are hard to review.

The test files should be brought into line with the configured style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the main window project test, three spots are out of line with what the formatter would produce. In selectNode, the match call is broken after the limit argument 1 instead of after the assignment. In the rectOf lambda, u(caption) sits on the first line, which pushes that line past the column limit. In the save-check test, an EXPECT_EQ is split over two lines even though it fits on one.

The other test files show the same pattern. Some lines are too long, so their streams or arguments get broken off. Closing namespace comments get three spaces before the slashes, and aligned trailing comments collapse to a single spacing. I'll treat the configured formatter as the source of truth rather than hand-tuning each file, because anything hand-tuned would drift again on the next run.

Only whitespace and line breaks change. Argument order, the matched caption, the match flags Qt::MatchExactly | Qt::MatchRecursive, the limit of one hit and the expected message text all stay as they are. The one thing to watch is string literals: the formatter must not split or alter them, since the Cyrillic expectations have to compare exactly. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits. That idempotence is the practical check that the whole set is now consistent.